Every song record currently costs a copy of its lyrics and of its tag-line positions. get_song copies them out of the record it has just read into the global lyrics buffer, even though the text already sits intact in memory, both when a report is read ahead and when it is read one record at a time. For reports with many long songs this copying is pure overhead. The current lyrics should be used where their record was read. They must stay valid until the next song replaces them, and they must never dangle when reading ahead stops or the song is cleared.

Today `songbuf` is a `std::string`, and `stanzas.tag_lines` is a vector. At the end of get_song, `songbuf.assign` copies the record's lyrics out of its batch, and the tag-line positions are copied into the vector. That copying is safe because the batch can then be recycled freely. In the read-ahead path, take_record bumps `consumed` on the call after it has taken the last record of a batch, so the reading thread may refill it. In the read-as-asked path, the single `own_batch` is cleared for every record. Neither batch survives long enough to be pointed into, and that is the only reason for the copy.

To drop the copy, I make `songbuf` a `std::string_view` and make `Stanzas` a pointer plus a count. The batches then have to outlive the lyrics that point into them. So I split the reader's bookkeeping. `reading` is the batch take_record pulls records from, and `lyrics` is the batch the current lyrics lie in, with SIZE_MAX (`none`) meaning none. `consumed` keeps its meaning for the reading thread: it is the first batch not given back. One helper computes the minimum of `reading` and `lyrics`. It stores that minimum with release order, and wakes the reading thread, only when it moves forward. Using SIZE_MAX for "none" makes the minimum fall out without a special case. I considered keeping the copy only for large lyrics, or handing batches around by reference count, but the ring already orders the batches, so one extra index costs almost nothing.

A record with empty lyrics, including one that is passed over, should not pin its batch, so take_lyrics sets `lyrics` to none in that case. Reading ahead can also be stopped while the lyrics still point into a batch that the reader's destruction will free. stop_reading_ahead must therefore call set_lyrics("") first, which moves `songbuf` into set_lyrics' own storage. set_lyrics in the other file now keeps its own string and tag-line vector for exactly this.

With the read-as-asked path, a single batch no longer works, because reading the next record would overwrite the text the current lyrics view. I keep two batches and read into the one that does not hold the lyrics, recording the holder as an index or -1. clear_song has to reset that index after set_lyrics(""), or a stale holder would needlessly steer later reads.

One thing still needs a look. With `batch_count` at 3, a pinned lyrics batch leaves the ring two batches for get_song to move through before the next take_lyrics. If get_song can pass over records spanning more than that before it reaches a song, take_record would wait on a batch the reading thread cannot fill. I need to check how many records one get_song call can take and whether the ring size must grow. I also need to check that nothing outside this file still treats `songbuf` as an owning string or `stanzas.tag_lines` as a vector.

Tests should pin down several things. The stanzas of a song must come out intact while the reading thread has moved on and filled other batches, across many batch boundaries. Alternating songs with and without lyrics must not stall reading. The read-as-asked path must keep the current lyrics intact after the following record is read. Stopping reading ahead mid-report, and clear_song, must leave `songbuf` empty and valid rather than dangling.